In the Controls pane, each parameter's header shows a caption of the form "plan: handler", and any error text appears under it. When a plan's file name or a handler's description is long, or an error message is long, these labels force the whole Controls pane to grow wider. The pane ends up wider than the window allows, and the sliders and other controls get pushed out of view. A long caption or error should be cut to fit the pane's width, and the full text should still be readable on hover. The handler should come first so that it survives when the text is cut.

Today the parameter container builds its caption label and its failure label as plain wxStaticText controls with no ellipsizing. refreshCaption sets the label to paneCaption(), which is the plan's tab title (or "Unnamed") followed by a colon and the owner's description. runChange sets the failure label to whatever the change reported. A static text asks for its full text width as its best size, so the sizer grows the pane to fit the longest caption or message. The plan name comes first, and the handler, which is the part that actually tells parameters apart, is the part that gets lost.

My fix is to create both labels with wxST_ELLIPSIZE_END and give each a small minimum width of 60. That lets the sizer shrink them, and the end of the text is cut with an ellipsis. Ellipsizing alone isn't enough: without the explicit minimum size the best size probably still tracks the full text. I reorder the in-pane label to "handler (plan)" so that the ellipsis eats the plan name first. The floating pane's caption stays "plan: handler", because the pane title has its own space. To build both forms without repeating logic, I split paneCaption into two private helpers, planTitle and handlerDescription, and compose them.

When the text is cut, the full text needs to be reachable. So the caption gets the full paneCaption as its tooltip whenever the label changes, and the failure label gets the failure text as its tooltip. An empty failure clears the tooltip, and the label is hidden in that case anyway. The comparison in refreshCaption now checks the new label, not paneCaption, so renames still update the label and tooltip. The slider row has the same issue in another file: the slider needs a minimum width so it gives way instead of pushing the row wider. The header comment should describe the new caption order.

A test should check that a container with a long description keeps the Controls pane's best width small. It should also check that the label reads "handler (plan)" with the tooltip "plan: handler", that a detached pane is renamed to "plan: handler", and that a failure's tooltip matches its text.